The formula that turns two tempered 32-bit outputs into a uniform double in [0, 1) appears twice: once in next_double and once in the vectorised doubles_of_pairs loop. The two copies must agree bit for bit, or the batch path gives different numbers from the one-at-a-time path. Make a single definition of the conversion govern both, so the two cannot drift apart.

Today next_double draws two outputs with next32, shifts the first right by 5 and the second right by 6, casts each to int32_t, and computes (a * 67108864.0 + b) / 9007199254740992.0. doubles_of_pairs repeats the same arithmetic on temper(key[2p]) and temper(key[2p+1]) for pairs of outputs already written into key. Its own comment says it produces doubles "as next_double() makes them," but nothing enforces that. I will move the arithmetic into a small function, double_of(first, second), that takes two tempered outputs, and have both callers use it. I prefer this to having the batch loop call next_double, which would go through the generator state and the position counter and probably lose the vectorisation that OMBRIX_VECTOR_CLONES is there for. A plain inline helper in the same file should still vectorise.

One trap: in next_double I must call next32 for the first output in its own statement before the second call. Writing double_of(next32(state), next32(state)) leaves the order of argument evaluation unspecified, and the two outputs could swap. A test should check that doubles_of_pairs over a written key returns exactly the same doubles, compared bitwise, as repeated next_double calls from the same position.